Seats at waiting tables stay taken forever when the player who took one never connects to the game server, or crashes before connecting. The table cannot fill up after that. The game server should return such seats to the tables service after a grace period, so others can sit there.

Right now GameServerCore::Tick only handles greeting and move timeouts. The tables service records a seat as taken, and nothing ever frees it unless a game ends through GameEnded. If a holder never shows up, the seat stays blocked indefinitely. The core already knows which seats of each table have a live connection (table->seat[s] != 0), so it can tell the directory which seats are unconnected. The directory owns the timestamps of when each seat was taken, so it should decide what is old enough. That is why I pass a grace period rather than having the core track timers per seat. I add FreeUnconnectedSeats to TableDirectory. The database implementation frees the unconnected seats taken more than `grace` ago, using FreeSeatsTakenBefore with NowSeconds() - grace, and it returns early if every seat is connected.

The sweep should not run on every tick. I throttle it with seatSweepInterval, 30 s, and keep lastSweep_ as an optional so the first tick always sweeps. Playing tables are skipped, since their seats are managed by the game. Every TableDirectory implementation, including the test doubles, needs the new override. A test should show three things. One tick sweeps every table except the playing one and reports table 5's connected seats exactly. A tick 10 s later does nothing. A tick past the interval sweeps again.